With the SDL backend, a window created after an earlier one closes sometimes gets no input or events. The old message loop is destroyed, a new one can reuse its memory address, and it is never hooked up to SDL events. Every new window's loop should receive events reliably.

Right now AttachLoop keeps a set of MessageLoop pointers in attached_. It returns early if the loop's address is already in the set. Otherwise it makes a new SdlEventSource per loop, stores it in sources_, and calls SetEventSource. Nothing ever removes an address from attached_. So once a loop is destroyed and a new one is allocated at the same address, the insert fails and the new loop never gets an event source. Its window then stays dead. The vector of sources also keeps growing.

I could try to erase entries when a loop dies, but the backend probably gets no notice of that. Since the source only wraps the backend, one shared SdlEventSource works for every loop. I create it lazily and call SetEventSource on every attach, even when the loop was seen before. This assumes that setting the same source twice on one loop does no harm, which I still need to check. It also drops the set include. A test should close a window, open a new one whose loop lands at the freed address, and check that events still arrive.